The emulated FTDI converter has no event or error character. When the host enables an event character, through the DCB or the driver's set-characters call, incoming bytes that match it should flush the chip's receive buffer to the host at once, the way real hardware does. Today that setting is ignored, so latency-sensitive protocols that end frames with a terminator still wait for a full packet or the latency timer. Reading the line settings back should also report the event and error characters. Opening the port and resetting the device should clear them.

Right now `MoveReceived` moves bytes from `onWire_` into `chipBuffer_` and calls `flush()` only when the buffer reaches `kPacketBytes`. Otherwise the data waits for the latency timer. `SetLine` copies the whole DCB into `dcb_` and handles DTR and RTS. It never looks at `EvtChar`, `ErrorChar` or `fErrorChar`. So a host that enables an event character gets no early flush, and the characters it set are not stored apart from the DCB.

I'll keep the event and error state in dedicated members (`eventChar_`, `eventOn_`, `errorChar_`, `errorOn_`) instead of reading it from `dcb_`. More than one path sets this state: the DCB, an FT_SetChars-style call, and probably a USB vendor request. A NUL event character can be legitimately enabled through those other paths, but the DCB can't say so, because in `EvtChar` a zero means "off". If I rebuilt the state from `dcb_` every time, a host that reads the DCB and writes it back unchanged would quietly turn off a NUL event character it had enabled another way. So I'll add a `GetLine` that builds the DCB as the host would see it, with `EvtChar` reported as 0 when the event is off. `SetLine` will compare the incoming DCB against that and update the event or error state only when the relevant fields actually differ. The error character needs no timing, but I'll store it for completeness and so it reads back correctly.

Timing matters for the event character. Bytes already on the wire before the change were received under the old setting. So setting the event character must call `Advance(nowMs)` first, before it updates the members. The flush check in `MoveReceived` then compares `chipBuffer_.back().byte` with `eventChar_` right after each push, alongside the existing packet-size condition. `Open` has to reset all four fields. `ResetSio` should at least clear `eventOn_` to match a device reset; I'll leave the error character alone there. The header needs declarations for the new members and methods. Whatever dispatches FT_SetChars or the vendor request probably needs wiring to `SetChars`; I still need to look at that.

There are edge cases. A DCB with `EvtChar` 0 after FT_SetChars enabled NUL must leave the event on. A nonzero `EvtChar` enables it. Changing `EvtChar` from nonzero to 0 disables it. An event character that matches in the middle of a packet flushes just the bytes received so far.

Tests should check five things. A configured event byte causes an immediate flush, before the latency timer runs out. A NUL event set via `SetChars` survives a get/set DCB round trip. `GetLine` reports the error character and its flag. Bytes that arrived before `SetEventChar` don't trigger under the new setting. Finally, `Open` and `ResetSio` both disable the event.